Custom presets in version-1 shows are still reported as "Not converted yet" during conversion, so they don't reach the converted project. Converting them, including their property values, is wanted so those shows come across with their custom presets intact.

Right now the test that checks each not-yet-converted component counts its own records has a row for custom presets. It writes one preset (id 1, named "preset") and expects "Not converted yet: custom presets (1 record)". That expectation stops being true once custom presets are actually converted. So I take the row and its preset values out of the table. The palettes and reference-groups rows stay, because those components are still pending.

The real work happens elsewhere. The helper gains convertCustomPresetProperties and convertCustomPresetPropertyValue. A value of an unknown type ends up with type NoType, and when two names decode to the same text, the first one in version-1 order stays. For messages there is a general recordLabel, and controllerLabel now builds on it. ConversionRun gets afterStep, so a test can run work inside the edit transaction after a component step finishes. New tests for the custom-preset converter should use it to check the converted presets, their property values, the NoType fallback, and the duplicate-name case.